The window-handover test for `set dpi` checks raw report bytes at a hand-computed offset and trusts a comment that 3200 DPI is 64 units on the first mouse's sensor. Instead, it should confirm the mouse ends up at 3200 DPI as the program reads it back, so the test tracks the real encoding rather than a guessed layout.

Right now the test takes the last report sent to the mouse, checks that its command is 0x03, and compares the two bytes at body offset 5 + 4 * stage against {0x40, 0x00}. That hard-codes both the position of each DPI stage and how the sensor encodes DPI into units. If either changes, the test breaks or, worse, passes for the wrong reason. The window-requests test is moving to reading the kept 0x03 report back through `readBackSetting` with the sensor id. I'll do the same here: build the kept settings from the report bytes with `keptFromReport`, then read back `dpi_group%1_value` for the active stage with `kVirtualSensor`, and expect 3200.

After that, `LoggedReport::body` has no callers. I'll remove it from the CliProcess header and source, and include the read-back support header. The test should still confirm that the window's worker sent the report and that corvanectl's own log file does not exist.